kura-dump currently opens a table's data file directly. It opens the file read-only and shared, then reads the header and every record slot with no locks at all. If another program is writing to the same directory while the dump runs, the output can show a torn state, with a header and records from different moments or a record caught half-written. The dump should open the table the way every other program sharing the directory does, and it should show one consistent state of the table. Being a reader, it must still write nothing to the table's files. In particular, a missing index file must stay missing.

Today Dump builds a TDataFile on a kura_tools::TDirectFileOwner. It puts the file name together itself, appending the data extension when the table name lacks one. It sets the file read-only, calls OpenFile and CheckHeader, prints the header and field definitions, and then walks slots 1 through IOBlocksUsed() with GetRecord and PutRecord. Nothing registers the dump in the directory's lock file, and nothing takes the table read lock. A concurrent writer can therefore change IOBlocksUsed or rewrite records partway through the loop, and the cached header the dump prints may already be stale. That is the root of the inconsistency.

The natural fix is to stop bypassing the engine. I will initialise the engine with its LockFileName(), start a data session named "kura-dump", open the directory, and open the table through OpenDataTable with header checks. This registers the dump in the lock file, creating the file if it is missing, and it gives me ReadLockTable and ReadUnlockTable. I could instead bolt locking onto the direct-file path, but that would duplicate what TDataTable already does: registration, header refresh under the read lock, password handling. TDirectFileOwner then has no reason to be included. Name handling gets simpler too: I still strip a trailing data extension, and the table object builds the path.

One snag is read-only. The existing TDataDirectory::ReadOnly is a property of the directory, and I don't want to change what that means. Instead I am adding a TablesReadOnly setting on the directory, and OpenDataTable passes FReadOnly || FTablesReadOnly as the table's read-only flag. TDataTable::OpenIndexFile currently recreates a missing or unreadable index file, and that would be a write. So once FMissingIndex is set and the index file is closed, it should return early when FRequestedReadOnly is true, leaving the file for the next writer to rebuild. Records are still readable in physical order, which is all the dump needs. OpenFiles also sets the index file's encryption from the data file before opening it. I am replacing that with an IsEncrypted() override on TDataTable that reports the data header's flag once the data file is open. The reason is that the index file may never be opened now, and I would rather the owner answer the question. The header comment on TDataTable needs to mention that the read-only case goes on without an index.

In the dump itself, I take the read lock in a small RAII guard, copy every slot's bytes into a vector, and release the lock before producing any output. That way a slow consumer of stdout never holds up a writer. The destructor swallows exceptions from ReadUnlockTable so that unwinding cannot terminate the program. Because the lock is held, a GetRecord miss cannot mean a concurrent change. I will treat it as corruption and call RaiseCorrupt, rather than dereferencing a null record as the old loop could have done. The header printed is the one the lock brought up to date, so it matches the slots.

Edge cases: an empty table gives an empty slots vector, and the JSON closing should key off slots.empty() rather than IOBlocksUsed(), so that both parts of the output agree on the same snapshot. The explicit CloseFile at the end goes away because the session owns the table. The exit-status contract is unchanged: engine errors still surface as exceptions.

For tests, a shared-table test should delete the index, set TablesReadOnly, and open the table. It should then check that ReadOnly() is true while MarkedReadOnly() is false, that MissingIndex() holds, that the index file is neither open nor recreated on disk, that the table has a table ID, and that ReadLockTable still works. To exercise the consistency claim, the test helper should grow an AppendAmounts that writes several records as one change under the write lock. A dump racing such appends should then see either none or all of them.